WAV files we write trip up common readers. Every WAV is first opened as RF64 and only downgraded at the end. Float files carry a peak chunk, which some readers use to scale the samples, so playback level differs from the data. More than two integer channels need a channel mask. Files should look like ordinary WAV to the usual readers, play at the level their samples say, and still handle renders beyond 4 GiB.

Today `Create` opens every WAV request as SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE, hoping libsndfile rewrites it as plain WAV when it ends small. It never touches the peak chunk setting, so float files probably get a peak chunk. Instead of relying on the downgrade, I want to pick the container up front. For that, the format needs the frame count when the caller knows it. I'll store the choice in `m_container`. If frames × channels × bytes per sample would exceed what 32-bit WAV sizes can count (less some room for the header), the file is RF64. Otherwise integer samples with more than two channels get extensible WAV for the channel mask, and everything else gets plain WAV. Extensible float is avoided because some readers warn about it. When frames is unknown (zero), the file stays WAV, so callers that can render long output must fill it in. Peak chunks get switched off for every format.

Plain float WAV from libsndfile probably lacks the two-byte extension size in its format chunk. So `Commit` patches the header, borrowing those bytes from the padding chunk that follows, which keeps the header length unchanged. `m_plainFloatWav` and `m_dataBytes` track whether this is needed and how many sample bytes went out. I still need to check that the header's layout matches this assumption before writing into it.

Tests should read files back and check the container, including that float WAV has no peak chunk. They should also check that a multichannel integer file is extensible.